The blend table comes out in two different layouts. The C API fills it as [behind × 256 + front], but the C++ library's BuildBlendTable, and so the file paltool writes with "blend", use [front × 256 + behind]. Anyone moving between the library, the C API and the files has to remember to transpose, and the comparison tests do exactly that. I want one layout everywhere, behind-major, so all three produce identical bytes.

BuildBlendTable currently loops over `a` then `b` and stores each cell at PairIndex(a, b). `a` is the front colour and `b` the one behind, since BlendNumerator and BlendLinear take the front operand first. That makes the library's bytes front-major. The comparison tests reconcile this through a local Transposed helper, applied both to the C++ table and to paltool's output before comparing them with what paltab_blend_table returns. The mismatch is in the library's indexing, not in the blend arithmetic.

I'd rather fix the layout at its source than teach every caller to transpose. I'll name the loop variables `behind` and `front`, index with PairIndex(behind, front), and keep passing the front colour first to BlendNumerator and BlendLinear. That keeps the arithmetic exactly as it is while the cell position moves. The C API probably transposes or builds its own order somewhere, and that step needs a look now that the library already matches. The rule for an unused operand, meaning an index at or beyond the colour count, also has to be rewritten in the new names so that the used colour still wins. Whatever the C API does for that case has to agree with it byte for byte.

In the tests, Transposed goes away. TablesEqualTheCppLibrarysForEveryMetric should compare the C API table directly with the library's bytes, for every metric and blend mode. FilesEqualPaltoolsBytes should compare the table directly with the file paltool writes for alpha 66. Together these pin down that the library, the C API and the file format all share the behind-major layout.